The sales report totals depend on the order of the lines. A running sum that briefly goes past what money can hold gets marked "Estouro de capacidade" even when the final total fits. The net is also shown as overflowed if either sum overflowed along the way. Totals should be judged only at the end, the same in any order, with each total judged on its own.

Today SomaVendas adds each line's gross and cost into a dao::Money through store::SomaSemEstouro. The first overflow sets estouroBruto or estouroCusto and stops that sum. So a largest sale, then one more, then one less overflows in one order and fits in another. TextoLiquido also gives up if either flag is set, even when bruto minus custo would fit. The cause is that the checked 64-bit money arithmetic judges every partial sum. I want an accumulator wider than Money, with a 128-bit field holding units, that never checks on the way. It should support += of a Money and subtraction of another sum, and a value() that turns the sum into money and throws dao::Error with err::Overflow only when the final figure does not fit.

That replaces the flags in TotaisVendas. TextoBruto and TextoLiquido then become one helper that catches the error and shows store::MsgEstouro. value() is defined with Money's existing checked() and fromUnits. Tests should pin down that max, +1, −1 gives the same total in both orders. They should also check that a gross and cost each past the limit can still give a net that fits, and that a true final overflow still shows the message.